Opening a text that ends too early is handled unevenly. A file that stops inside its namelists, right after &OPTION with no title, or after &PARAM with no node or link section yet should be refused as a whole: Read returns false, nothing is loaded, and the network that was open stays. The user should get exactly one message saying the file ends earlier than expected and that the network was not loaded, and the error list should say where it stopped. A file that ends inside a section should still keep what it read and give one warning.

Today ReadNetwork has two separate ways to reject a text with no network in it. There is the NotANetwork exception, whose comment covers empty files, files cut inside their namelists and files with no node or link section. There is also a check after the section loop: if none of SectionPresent[0..2] is set, it throws NotANetwork with its own text about missing 11111, 22222 or 33333 sections, naming either "el archivo termina" or the offending line. The reader-frame test, meanwhile, still says that an end inside &OPTION or &PARAM reads successfully, with Loaded at 1 and a warning containing "termina". So the code and the test disagree about the namelist cases, and a no-section file can be turned away with a message unlike the early-end one.

I want one rule. If the text ends before it can hold a network, that is an early end: refused, with a single message. The message says the file ends before expected ("termina antes de lo esperado") and that the network was not loaded ("La red no se ha cargado"). The error list records where it broke off: "&OPTION", "&PARAM", "falta el título" or "no hay secciones". If it ends inside a section such as 33333 or 55555, what was read is kept, Read returns true, and the same one message appears without the refusal wording.

So I drop the after-loop SectionPresent check and narrow NotANetwork's comment to texts that end before their namelists do. An end after &PARAM with no section will now be caught by the early-end path, which names "no hay secciones". I prefer this to keeping both checks. With both, the same file could go through two paths and produce two differently worded messages, and the test now asserts exactly one. I still need to confirm what happens to a file whose namelists are complete but whose next line is not a section header and is not at end of file. Once the check is gone, that case probably falls to the existing "no corresponde a ninguna" line handling and not to a refusal. I should look at it and not assume.

The cases the test table has to cover are these: an empty text, a cut &OPTION, &OPTION with no title, a cut &PARAM, and &PARAM followed by nothing. All five should be refused with Loaded 0. A cut 33333 and a cut 55555 should end cleanly with Loaded 1. For every case the test checks exactly one message, the "termina antes de lo esperado" text, the refusal phrase only when refused, and the location string in ErrorListFile. I am renaming the test so its name says "refuses or ends cleanly".

Other tests depend on this too. In OverflowingNamelistsRefuseTheNetwork, the no-title text " &OPTION &END" used to read as true. It must now be refused, while NetworkTitle stays empty and TransitBlockCount stays 0, so no stale title is left behind.

The include-bomb test first loads a "good" network and insists on exactly one link. I don't want that guard tied to a particular count that could move as reading changes. So I only require that some links were read, remember Network.LinkCount, and after restoring the earlier network compare against that saved value. The rest of that test keeps its checks: Loaded still 1, Arcos[1].A still 101, and a single message mentioning both the refusal and INCLUDE.